Painting a process view in the browser build is too slow: most of a tick goes into the canvas filling background rectangles and outlining rectangles with level and upright lines. Filling a rectangle copies its first row into every other row one at a time, and every line is stepped pixel by pixel even when it is straight across or straight down. I want both to be fast in WebAssembly as well as natively, with exactly the same pixels as today, including when shapes are clipped at or lie beyond the surface's edges.

Today Canvas::Rectangle fills the top row of the clipped area with the brush colour and then memcpys that row into each row below it. In WebAssembly the library's memcpy hands any copy of 512 bytes or more to JavaScript. A row of a process view is large enough to cross that line, so each row pays the cost of that call. Canvas::Segment, for its part, runs the general stepping path for every line. That path does wide quotient and remainder arithmetic and advances one pixel at a time, even when minorRun is zero and the minor coordinate never changes. A view outlines its rectangles on every tick, so that adds up.

For rectangles that span whole rows (left == 0 and right == Width()), the rows sit next to each other in memory. I can double the filled block with each copy, which gives a handful of large copies instead of one per row. For narrower rectangles I keep copying row by row, but under Emscripten I use a plain loop with memcpy disabled as a builtin, so the compiler turns it into vector stores instead of calling out. For a solid line with minorRun == 0, I can fill the row span directly, or write one pixel per row for an upright line, and return patternPos + steps as before. Dashed pens still go through the stepping path, because their pattern position has to advance pixel by pixel.

The edge cases are in the doubling arithmetic and the clipping. The last block copied has to be min(filled, rows - filled), and a single row must copy nothing. For lines, a minor coordinate off the surface must paint nothing. The lowest major index has to come from first or last depending on majorSign, so that reversed lines cover the same span. I also have to handle lines along the surface's edges, lines of zero length, and coordinates near the int limits.

The tests should pin the pixels, not the speed. Whole-row rectangles need row counts of one, two, three and more, one that reaches past the bottom, and one clipped on every side, each checked against the exclusive-bounds rule with its outline. Level and upright lines in both directions, clipped, beside the surface, along its edges, at extreme coordinates, and of zero length should join the existing check against the rounding rule.